MP3 files whose first frame carries a Fraunhofer VBRI header are timed by that frame's own bit rate, so their playing time and bit rate come out wrong. The reader should recognise the VBRI frame count and use it, as it already does for Xing headers.

Today the MPEG reader only knows Xing fields, through ReadMpegXingFields. When the first frame carries a VBRI header instead, it falls back to the frame's own rate, which misleads for variable-rate audio. I am adding a small reader next to the Xing one that returns only what the timing needs: whether a VBRI header is there, and its frame count. A VBRI header sits 32 bytes behind the four-byte frame header, so 36 bytes from the frame's first byte, whatever the version and channels. That is why, unlike the Xing reader, this one takes no MpegFrameHeader. The header holds "VBRI", then version, delay and quality (two bytes each), then the byte count and frame count (four bytes each, big-endian), so the frame count starts 14 bytes past the magic.

Found should be true only when both the magic and the whole count lie inside the data. The reader must also cope with a null pointer and with an offset past the size. A count of zero is left to the caller to reject. The caller also needs a shared helper that computes figures from a frame count. The same lookup will handle Info frames whose rate differs from the next frame's. Tests should cover a valid VBRI block, a block cut one byte short of the count, wrong magic, and an offset beyond the size.